When the settings store exists but cannot be read, the game treats the saved language as missing and falls back to the user's locale. A user with a Croatian locale and a damaged store therefore starts in Croatian. An unreadable store should mean English, and the locale should be consulted only when no language has been saved yet. The locale query should also follow the window system's style: a locale identifier plus items copied into a buffer the caller provides.

Today `Settings` has only `read` and `write`. `QtSettings::read` returns nothing both when the key is absent and when the store's status is an error, so `InitialLanguageChoice` cannot tell "never saved" from "cannot read". It then asks `userLanguageName` and picks Croatian for a Croatian user. I'm adding `readable()` to `Settings`. The Qt store is opened on first use, and it records whether it parsed cleanly at that moment; a later failed write must not make it count as unreadable. Handling the error inside `read` would still merge the two cases. `LanguageIndex` also needs to treat a list with no selection as English.

`Locale` becomes two calls. `userDefaultLocale` returns 0 when no locale is known. `localeInfo` copies into a span, answers the size needed when the room is empty, and answers 0 when the room is too small. The name assembly probably belongs in `lang/locale.h`, and the fakes and `QtLocale` have to follow. The test for a failing store should check that the index is 0 and that the locale is never asked.